ReadTmx's contract names only malformed XML as a reason to refuse a TMX file. Files whose bytes do not decode in their declared encoding, or that use entities they do not define, should also be refused with a "line N: what" reason. Fuzzing should check this.

The header comment on ReadTmx says it returns false with "line N: what" only when the file is not well-formed TMX. I want the reader to also refuse bytes that its encoding cannot decode and entities that are not its own. The implementation change is probably in the reader's source, which I still need to check. Here I update the declaration's comment so the contract says all three cases, and callers know that a false return always comes with a reason.

To hold the reader to that contract, I am adding a TMX pass to the existing fuzz target that already feeds the same bytes to the PO and XLIFF readers. CheckTmx calls ReadTmx and, on a refusal, checks that strReason is not empty. It runs whether or not ReadXliff accepts, so every input reaches it. While in that file, I am narrowing the leak suppression from all of libgettextpo to the three frames (libgettextpo_lex_start, libgettextpo_po_gram_lex, libgettextpo_string_list_append) that lose blocks no caller ever sees, so any other leak, ours or the library's through its API, is still reported.